Opening the save question from the turn menu lays the name field out wider than the question window. Part of the field is drawn outside the window, and once the window closes that part stays on the map as leftover pixels. The save question should hold its label, name field and buttons inside its own bounds, so that closing it leaves the map clean.

AskSave builds its window through NewQuestion, which always uses kAskWidth. That width suits the plain yes/no questions. AddNameEntryField, however, places the label and field the way the set-up screens do, starting at x 5, and the field reaches past the right edge of a kAskWidth window. I don't want to shrink the field, because other screens share that layout. I also don't want to widen every question, because Ask's yes/no windows are fine as they are. So I give NewQuestion a width parameter that defaults to kAskWidth and let only the save question pass a wider value, 300. The title label then spans that width too. The buttons move right to kSaveYesX and kSaveNoX so they stay balanced in the wider window. The Ask windows and their kYesX/kNoX placement stay as they are.

The test opens the save question through TurnMenuAction with kTurnSaveAsk. It checks that each child's rect has x1 at or above zero, x2 within the window width and y2 within the window height. It then takes a CRC of an 80-pixel strip just right of the window on the back surface, invalidates, updates and redraws everything, and expects the strip to be unchanged. If the strip changes, something is painting outside the window.